Several observer test files each build their own copy of the Logitech Unifying Receiver fixture: the same device key, hardware key, identity kind, product name and category, plus a hand-written USB interface link and instance-id hashing. The copies have already drifted. One hashes with "user-1" and another with "k". One takes port numbers, another raw instance ids. When the fixture's shape changes, every copy has to be edited by hand. The wanted outcome is one shared receiver fixture for all of these tests, covering the device record and its interface link for a given user key and set of ports.

In this device-event-road test I have a local `port_link(port)` that builds the `\\?\USB#VID_046D&PID_C52B#5&2a3b&0&<port>#{a5dcbf10-…}` interface path. I also have `receiver_on_ports(ports)`, which fills a `discovery::LocalDevice` for 046D:C52B and hashes one instance id per port with the key "user-1". The observer-start tests carry a near-identical `receiver(key)` with a single fixed port-1 link and instance. The adapter-map tests carry a `receiver(instance_ids)` hashed with "k" and their own `receiver_path`. None of these differ in intent, only in how they are parameterised.

I'll move the fixture into a shared test header with a `testing::receiver(key, ports)` and a `testing::receiver_link(port)`. The link must default to port 1, because the other files call it with no argument. The user key and the port list are the two things the callers really vary. Here the road test passes "user-1" with {1} at start and {1, 2} for the rescan. The adapter-map test passes "k", which keeps its association index built with "k" consistent. I prefer this shape over taking raw instance-id strings, because every caller builds the same instance pattern anyway. Once the helpers are shared, this file no longer needs `discovery/identity.h` directly. The shared header is probably responsible for that include now, and that still needs checking.

Edge cases to keep exact: the road test relies on the event on port 1 at 120 000 and port 2 afterwards. It also relies on the first return matching only by model until the rescan at 151 500 sees port 2, which requires the second scan to carry hashes for both ports. The shared instance-id casing ("5&2A3B") and link casing ("5&2a3b") must stay as they are, or matching by instance could silently break. The `usb_device_class` GUID stays local here.

The assertions in this file stay as they are. They should still pin down model association after the first return and exact association after the rescan. The same work merges the fake display and device-status observations in the scripted observer into one `FakeObservation`, so the start tests read `rereads` instead of `polls`. `spawn_observer` also gains an overload using the system services. Neither of those touches this file, but the suite should be run as a whole.